The common-point dialog's residual table still marks only points whose residual exceeds a tolerance, with a blank tolerance meaning 3σ0. The fit now tests each point for blunders: a τ-test for used points and an F-test for check points, with redundancy numbers. The report shows these results, but the dialog does not. Users who compute in the dialog see a bare "*" under "超限" and cannot tell why a point is suspect. The table should show the same per-point smallest redundancy number, τ² and marks as the report, and the tolerance message should say that a blank tolerance means the test alone.

Today the dialog builds thirteen columns: name, whether the point takes part, three source values, three target values, three residual components, the residual length at kNormColumn (11), and a centred "超限" column at kFlagColumn (12). ShowResult writes the residuals and the norm from result.fit.residuals. It puts "*" in the flag column when r.flagged is set and tints flagged rows with kFlaggedBack. The kBadTolerance text still says a blank tolerance falls back to 3σ0. Those semantics no longer hold: the blank case now runs only the τ-test, and the report words its legend as "未通过检验，可能含有粗差", not "残差超出限差".

I need two more columns. I'll put kRedundancyColumn at 12 for "r 最小" and kStatisticColumn at 13 for "τ²", and move kFlagColumn to the end, renamed "标记". kColumns goes from 13 to 15. kLastValueColumn is derived from kTargetColumn, so it is unaffected. The header comments and the m_tolerance comment need the new meaning as well.

For the cell contents, I could recompute redundancy and τ² in the dialog from the fit and format them myself. But that would duplicate the rules that already decide what a cell shows: the number of decimals, what an untestable fit or a check point displays, and which mark letters appear. Those rules live in the report code. I'd rather call ResidualTable(result, TextLanguage::Chinese) once per ShowResult and copy its cells. Then the dialog and the report cannot drift apart. The table's first row is the header, so point `row` maps to entry row + 1. The three trailing cells of each row are redundancy, τ² and marks, so I take them from the end (n − 3, n − 2, n − 1) rather than by fixed index. This matters because the leading columns probably differ between the seven- and four-parameter models. The residual and norm cells stay formatted by FormatFitMetres as before, including the blank third component for the four-parameter model. The row tint still comes from r.flagged, and check points keep their grey text.

Edge cases include a fit that is not testable, either because the redundancy is too small or because σ0 is 0. Check points, which get an F-test rather than τ, are another. In each case the dialog shows whatever the report prints, which is the point of reusing it. The indexing also assumes ResidualTable returns one row per point in table order, plus the header. If it ever emits extra rows, such as a separator between used points and check points, this mapping breaks. I need to confirm its row order before relying on row + 1. Column widths in InsertColumn take defaults for the two new columns, which should suffice for short numbers.

A dialog is hard to test directly. What needs pinning is on the report side: for each model and language, every ResidualTable row has its last three cells as redundancy, τ² and marks. Row i + 1 must correspond to point i, including when check points are present. A test should also check that flagged points carry a mark in the last cell, so that the tint and the mark column agree.